Extracting an archive whose entries have very deep paths goes wrong. A folder or file whose full path at the destination is longer than the system accepts in one call can still be written, because the extractor reaches it one folder at a time. But it can then be neither given its final name nor removed, so a hidden temporary file stays behind in the output. Such entries should be skipped and reported as too long, with the job not marked as succeeded. The rest of the archive should extract as usual, and no half-made temporary files should be left.

Today a regular file is written by building a `PartialFile`, picking a temporary name with `FileCopier::tempNameIn` in the final folder, pointing the entry's pathname at it, and letting libarchive write it. The file is then moved into place, and the partial is cleaned up if anything fails. Folders are made after an `lstat` check that nothing else is in the way. None of this looks at path length. libarchive can work its way down a long path one folder at a time, so the write can succeed. Our own later steps use the whole path in one call, and those fail: the rename into place and the removal of the partial. The result is a leftover temporary file somewhere deep in the tree, and the job does not clearly say why.

My fix is to refuse up front. For a regular file I compare the longer of `final` and `tmp` against `PATH_MAX` and note a skipped `Create` with `ENAMETOOLONG` when it is too long. The check has to come before the `PartialFile` is constructed and before `archive_write_header`. Then nothing has begun and nothing needs undoing. For a folder I check `out.size()` against `PATH_MAX` the same way and note a skipped `CreateFolder`. A folder made through the back door could not be named again by us either. Refusing is simpler than teaching every later step to walk long paths folder by folder the way libarchive does. Every lstat, rename and unlink we do would need that, and a partial fix would leave the same leftovers.

The edge cases are in the comparison. I use `>=` because a path of exactly `PATH_MAX` bytes has no room for the terminator. The temporary name can be longer than the final one, so `final` alone is not enough. Other entries are not touched: a skip returns false for that entry only, so shallow entries still extract. Symbolic links keep going through the existing checks. Hard links are resolved before this point, so they meet the same length check as the file they land on.

While touching this file I also move out the link checks and the umask helper. These are `linkStaysInside`, the member `leadsInside` with its `partsOf` helper, and `currentUmask`. They go into their own unit, `ExtractSafety`, so tests can call them without going through `ExtractJob` and so the job class stops carrying static helpers unrelated to running a job. `leadsInside` used `m_out` and `m_ctx.ops()`. As a free function, `linkLeadsInside` takes the ops, the output root, the link's path and the target explicitly. Its logic stays as it was: it follows earlier-extracted links, caps the hops, and refuses a `..` after a missing part. The `<deque>` and `<fstream>` includes leave with that code, and `<climits>` comes in for `PATH_MAX`.

Other things have to change with it. The declaration of `linkStaysInside` comes out of the `ExtractJob` header. The existing table test for links switches to `ExtractSafety::linkStaysInside`. The new header has to be added to the build, which still needs a look.

A test should build a tar holding a small `ok.txt` plus a file under seventeen folders of 240 characters each. That nests just past any usual limit. Extracting it should still produce `ok.txt` with its contents, report a result that is not ok, and leave no `.kv-*` file anywhere in the output. The search for leftovers has to use something like `find` that can walk paths longer than a single call allows. A plain directory walk with full paths would miss exactly what the test is meant to catch.